This source file no longer matches the formatting the rest of the codebase is moving to. Function and destructor bodies open their brace on a line of their own. Some `if` statements keep their body on the same line. A few statements are wrapped at different points than the project's line width calls for. That makes the file inconsistent with its neighbours and produces noisy whitespace churn whenever someone runs the formatter while making a real edit. I want the file brought in line with the project's formatting, with no change at all in what the house-annotation conversion does or prints.

The file holds the house-annotation conversion: small helpers such as Trimmed, AnnotationKind, IsHouse, FindWord, Recode and the floor-count read and write wrappers. It also holds the ScanGroup, SearchOutline and Survey steps that build a HousePlan, ConvertHouse, the exported ParseStructureWords, CreateStructureText, EraseDegenerateCurve and IsAllDigits, and the CONVERTFWZJ_QZ command itself. Every free function definition, and the ViewKeeper destructor, puts its opening brace on the next line. The other files that change alongside this one, an export helper, a binary-reading converter and the structure-word tests, show the target style. It attaches braces to the signature, gives every `if` body its own line, and rewraps long argument lists to fill the line width. This file is simply out of step with that.

My plan is to apply the formatter's output and nothing else. That means attached braces on every function, including the two that wrap their parameter list, Survey and CreateStructureText. It means the `if (!text.isNull())` and `if (!id.isNull())` guards in front of PlaceText move their body onto its own line. And it means the CreateText call that draws the floor count is rewrapped so that "m" moves up to the first line and the code argument starts the continuation. I am not touching names, logic, comments or the order of anything, because mixing real edits into a reformat would make both harder to review.

The one place that needs care is the long prompt in CONVERTFWZJ_QZ. The formatter breaks it into two adjacent string literals inside the acutPrintf call. Adjacent literals are concatenated at compile time, so the printed text stays byte-for-byte the same. The break falls right after "Convert_FWZJ.DEF ", with the trailing space kept on the first piece, so no space is lost or doubled. The break is at an ASCII space, not inside the Chinese text. That matters because the strings are probably handled as GBK elsewhere (the file compares words with GbkEqualNoCase). A split through the middle of a multi-byte character would still concatenate correctly, but it would be fragile and confusing to read. I will check that the first literal ends with the space and the second begins with the Chinese text.

Other things I expect to stay as they are. The ternary chain in CreateStructureText keeps its aligned question marks. The short constant definitions at the top already fit the style. The loop bodies without braces in FindWord and IsAllDigits are already on their own lines. I also want to confirm that the `// namespace` closing comment and the comments above functions, such as the one on Recode about item 0 and the floor count, stay attached to the right definitions once the braces move.

Nothing else has to change for this file, since the exported signatures are unchanged. ParseStructureWords, CreateStructureText, EraseDegenerateCurve, IsAllDigits and CONVERTFWZJ_QZ keep the same names and parameters, so no header or caller needs editing. The test file that exercises ParseStructureWords and the conversion is being reformatted in the same sweep, and that should also be pure layout.

For verification, the existing tests are the right check. The structure-word table test, which parses lines like "钢 , 1" and "砖混,4,141200,其余不用", and the HouseAnnotationTest runs of the conversion should pass unchanged. Those are the observable behaviours, and a layout-only change must not move them. Beyond that, running the formatter again over the file should leave it untouched. I don't think a new test is warranted, since there is no new behaviour to pin down.